When a plugin folder item is stored into a destination, its subfolder is created and then written into by path. If something replaces that subfolder with a link in between, the save writes wherever the link points. Storing should enter the subfolder only when it really is a folder, and keep it held while its items are written.

Today PluginItemFolder::store calls CreateAsFolder on the child of the destination and checks LastErrorCode. After that, every item is written through the child's path. So a symbolic link or another file put at that name, either before the call or while the save runs, gets followed. The other store paths now hold the destination open as a SaveFolder while they write, so this nested case should do the same. I call SaveFolder::make on the child and keep the result in a local that lives until the items are written.

The edge case is a destination that is not on disk, for example inside a package. There make probably returns null with no error, and I fall back to the old CreateAsFolder and its error code. Any nonzero error, from either route, still goes through reportStoreFailure and returns false. I still need to check what make does when a folder already exists at the name. Tests should cover these cases: a link at the folder's name is refused and nothing is written through it; an existing folder is reused; and a destination inside a package still builds its subfolder.